Today a loaded point cloud is always drawn in the colours its file carries, and the built-in cube in its own colours. Many scans, LAS files especially, have no useful RGB, but they do carry intensity and ASPRS classification. Height is always there. I want to choose at start-up whether the cloud is coloured by its own colours, by height, by intensity or by class, and to step through the modes with a key while the window is open. Height has to be measured along the right up axis, and I want to be able to override that axis. If the file lacks what the chosen mode needs, the program should say so clearly and not draw nonsense.

Right now the demo keeps the cube as a bare std::vector<float> with a separate cube_records count. load_cloud_file moves only loaded.cloud.records into it and copies the size by hand. Everything else the loader read is thrown away at that point: the intensities, the classification, and the format's idea of which axis is up. So nothing downstream could colour by those attributes even if it wanted to.

The fix starts with the storage. I make voxel_cube a whole point_cloud and move loaded.cloud into it intact. records_of then returns voxel_cube.records.data() with int(voxel_cube.size()), and cube_records goes away, so the data and its count can no longer drift apart. reserve_cube assigns into voxel_cube.records, and build_scene passes voxel_cube.records.data() to make_voxel_cube. For the built-in cube the intensity and classification vectors are probably left empty, which is what the colour code's missing_for checks for.

Height colouring needs an axis, so I keep a file-level up_axis with 0 for x, 1 for y and 2 for z, defaulting to 1. A loaded cloud takes opts.up when it is set (it is -1 otherwise), or else the loader's answer, loaded.up - 'x'. That expression assumes loaded.up is the character 'x', 'y' or 'z', which I still need to confirm in the loader. The generated cube takes opts.up or y. I considered having apply_colours guess the axis from the extents. I decided against it: the format convention plus a --up override is predictable, and a flat scan would fool any extent-based guess.

Validation happens in two places. The option parser already rejects intensity or classification without --load, because the cube has neither. After loading, missing_for(voxel_cube, opts.colour) catches a file without the needed attribute. That error names the file through printable(opts.load), the mode through colour_mode_name, and what is missing, then returns 1, the way the other load failures return 1. The check has to run after fit_cloud and the move, because it looks at the moved cloud.

Colours are applied once in build_scene, but only when the mode is not rgb, so the file's own colours and the cube's generated ones are left untouched by default. In run_frames I seed view.colour from opts.colour. When handle_events sets view.next_colour, I advance with next_colour_mode, which skips any mode the cloud lacks, recolour with apply_colours, and clear the flag. Switching back to rgb probably needs the original colours to still be available, so I need to check how apply_colours handles the rgb mode after a recolour. I do the recolour right after event handling and before drawing, so the frame where C is pressed already shows the new colours.

Tests should cover these points. A LAS file without intensity given --color intensity should exit 1 with the missing message. --color height with --up z should colour along z. Pressing C on the plain cube should cycle only between rgb and height. Passing --up should override the format default.